A dry run should predict what the real run will do, but on an empty output folder it can disagree. With no names to ask about, the dry run assumes the folder folds case, while the real run probes and may find it doesn't, so the dry run reports clashes the real run never hits. Inputs reached through a link to the output folder, or through another spelling of it, are also not always recognised as being in that folder. And the check for an output that names an input in another case is stricter about "same folder" than the batch's own clash check. Dry and real runs should agree, and both checks should use one rule for "same folder".

Today `FoldedNames` calls `FolderFoldsCase(folder, !dryRun)`. In a dry run it may not create anything, so for an empty folder that also gives no answer through its name in the parent, it falls back to yes. The real run makes and removes its own empty file and can get a real no. The dry run then predicts case clashes the real run won't report. To decide whether an input sits in the output folder, the constructor compares `IdentityOf` results, or, on the same volume, a `FoldedFolder` key built from `fs::absolute` plus `lexically_normal`, which does not follow links. `NamesInputInAnotherCase` elsewhere compares identities only. So the two places can disagree about the same pair of folders.

I'll have the dry run probe exactly as the real run does, passing `true` always and dropping the `dryRun` parameter. The cost is that a dry run may briefly create and remove one empty file in the output folder. I accept that, because otherwise the prediction is wrong exactly where nothing else tells. `RemoveLeftoverTemporaryFiles` stays guarded by `!options.DryRun`. The header comment on `FolderFoldsCase` lists the dry run as a case where nothing tells, so that wording needs updating. For the folder comparison, I'll move the logic into a shared `SameFolderFolded` with a key built by `weakly_canonical`, so links are followed. If that reports an error, it falls back to the old absolute, normalised path. Then I'll use it from both `FoldedNames` and `NamesInputInAnotherCase`, so they can't drift apart again. The per-folder memo in `inside` stays, keyed by the input folder as given.

Edge cases: an empty folder string means "."; a missing identity on either side means not the same folder; a trailing separator leaves no filename, so the parent is taken. Tests should pin these down. A dry run on an empty output folder on a case-sensitive volume should give the same clash verdicts as the real run and leave no file behind. An input reached through a symlink to the output folder, and one given with the folder spelled in another case, should both count as inside it. `NamesInputInAnotherCase` should give the same answers for those spellings.